The rule for where each play-field cell lies in a frame, given the field's top-left origin, is private to the picture-learning source file. Tests and other code that want to inspect or check a particular cell's region cannot use it. They would have to copy the grid arithmetic, and copies can drift apart. The rule should be one public, documented function.

Today `CellRect` sits in the anonymous namespace. It maps a cell index to a `kTilePixels`-square rect: the column is `cell % kGridColumns` and the row is `cell / kGridColumns`, offset by `origin`. `VotePictures` uses it to hash each cell of the bare frames, and code outside the file cannot reach it. The picture-learning tests are being reworked onto a shared console fixture, and such tests or tools probably want to look at individual cells. I'd rather they call the real rule than carry a second copy of the grid math.

I'll move the function below the anonymous namespace and give it a name that says what it returns: `CellInFrame`. The header will declare it with a comment saying cells run 0..47 with the field's top-left corner at `origin`. The header also needs `<QRect>`. The body and behaviour stay the same, and `VotePictures` switches to the new name. I won't add a range check, because callers loop up to `kTileCount`. A test should pin down the corners: cell 0 sits at `origin`, the last cell of the first row at `origin.x() + (kGridColumns-1)*kTilePixels`, and the first cell of the second row one tile down.